The OpenGL video view still draws each frame itself on the GUI thread, inside its paint handler, while the software view already draws on a thread of its own and only shows finished pictures. So on the GL path a slow frame stalls the interface, and the two views behave differently when cores switch or when offscreen frames are wanted. The GL view should draw on its own thread too, into framebuffers of a context that shares textures with the widget, and the widget should only put the finished picture on screen. The software view must keep working exactly as now.

Today the software view hands its RenderContext straight to the RenderThread, and the thread owns the picture it draws into: offscreenFrame, drawnPicture and paintEvent all fetch it through m_renderer->shown(). That ties the thread to memory buffers. The GL view cannot reuse it, so it draws in paintGL through a separate RenderContext::drawInto overload that takes a framebuffer id and a size, and reads pixels back for offscreen use itself.

I want one RenderThread that does not care where pixels go. The choice of target moves into a canvas object: for software, a canvas built on the render context that owns the aligned frame buffers; for GL, one that draws into framebuffers. The render context side folds the two drawInto overloads into one: Picture gets a framebuffer field, and a Picture without pixels means draw into that GL framebuffer, flipped, with the same until-due blocking the memory path has. The GL path thereby gains until-due blocking, which the old overload always left off. I prefer this to giving RenderThread a second constructor or a GL branch, since the thread's timing and wakeup logic should stay single. RenderThread's own interface has to change to take the canvas; that still needs a look.

In the software view I create the canvas right after getting the context and before the thread, since the thread holds a reference to it. Teardown must go the other way: reset the renderer first so the picture under way finishes, then the canvas, then the context. The members are declared context, canvas, renderer, so destruction order agrees. Since the view no longer asks the thread for its picture, I read the canvas's shown buffer through a small helper that returns a static empty buffer when there is no canvas; callers already bail out without a renderer, but the helper avoids any dangling access after release.

A test should check that the software view still paints frames, that offscreenFrame returns an image only when the shown buffer matches the offscreen size, that drawnPicture returns a copy, and that releasing the render context while a frame is drawing does not crash. On the GL side, a read-back frame should come out upright.